The time-frame dialog does too much. It reads the Sauce file, decides whether the selection is valid, joins the chosen keys, and opens the help itself, all inside Qt widget code. Because of that, the rules for choosing frames and the retry loop around the dialog can only be tested by driving real widgets. I want the dialog to become a thin Qt view: it shows what the frame-choosing logic provides, passes the user's clicks and keys back, and reports F1 to whoever owns it. The checks must behave exactly as they do today.

Today `FrameDialog` takes the document as a `QString`, an owner widget and a shared `HelpDesk`. It reads the file itself and reports its result through three calls: `framesListed()`, `choiceIsValid()`, and `chosenKeys()`, which returns a `QString` holding each key padded to ten characters. F1 goes straight into the `HelpDesk`. With the compiled help present it starts `hh.exe -mapid 3`; otherwise it opens the guide window at the frames page, parented to the dialog. `DialogFrameChooser` wraps all of this. It shows a fresh dialog after every refused choice, falls back to the run's document when given no file name, and throws a `velmora::Error` naming the file when the file offers nothing to choose. All of this logic can only be exercised through widgets, which is why this test file is so heavy.

I'm moving the reading and the closing check into a model. The header will include `app/presenter/FrameDialogModel.h`, and the dialog will keep a `model_` built from the document path. The dialog's constructor then takes a `std::filesystem::path`, so callers no longer convert paths to `QString` and back. Instead of three separate accessors, the dialog will expose the model's outcome as one value. That value carries `framesListed`, an optional `readProblem`, and a `verdict` holding `valid` and `keys`, with the keys as a `std::string`.

For help, the code suggests keeping the `HelpDesk` pointer and defaulting it. But that ties the dialog to the help machinery, and the help context lookup would stay in Qt code. A plain callback is narrower. The dialog only says "F1 was pressed", and the owner decides what to open. The dialog keeps its own context number 3 on the background panel for the help property. When no callback is given, F1 is simply not hooked. That is a change from today's fallback to the guide, so the presenter side needs to supply one.

In this test file, the selection tests stay and read the new outcome instead. A small `keys` helper converts the verdict's string back to `QString`. The existing expectations hold unchanged: "MANANA NOCHE " for two frames, "TARDE " after a close-box with one frame, empty keys with an invalid verdict after closing with nothing chosen, and an invalid verdict after selecting three. The chooser tests no longer belong here. The retry loop, the no-file-name fallback and the "nothing to choose" error probably move to the presenter, and I still need to check that their cases are covered in its tests: missing file, not XML, a single frame, and the file changing while the dialog opens. The `hh.exe` versus guide-window cases belong with whoever answers the callback now. The window-dialogs test already builds a `MainWindow` and includes `HelpWindow.h`, so that is probably where they end up.

One edge case needs its own test here. When the file is missing, the dialog should still open. It should show an empty frame list and "-" as the frame name, and the outcome should report that no frames were listed along with a read problem. That is what lets the caller turn the outcome into the error it used to throw from inside the chooser.

The F1 test becomes simpler. With focus in the frame list, on Continuar, or in the slot list, one F1 press calls the callback exactly once. The dialog stays visible and nothing gets selected. The app includes shrink to `app/qt/FrameDialog.h` now that the dialog lives under `app/qt`. The `OpenDialog` helper passes the path straight through, and a short comment at the top should say what this file covers now.